The sources, this message-handler test file among them, are formatted inconsistently. Namespace and class braces share a line with their declaration, access specifiers sit at column zero, and some calls run past the column limit. Formatting should be uniform and match the project's formatter, with no change in behaviour.

In this test file, `namespace {` and `class MsghandTest : public testing::Test {` keep the opening brace on the declaration line. `protected:` is flush left, and the `calls.push_back` line in `record` is longer than the column limit the other files wrap at. The other files have the same issues: one-line function bodies, brace placement, and long initializer lists. So this is probably one formatting pass applied across the project, and I apply the same style here. That style puts opening braces for namespaces, classes and functions on their own line, indents access specifiers by two spaces, and wraps long argument lists to align just after the opening brace.

Nothing semantic should change. The `Call` aggregate, `record`'s payload copy from `payload` to `payload + h->length`, and the fixture's `rd`/`wr` members stay as they are. The `#include <X11/Intrinsic.h>` ordering comment about gtest must stay where it is. The existing tests should still pass unchanged, and no new test is needed.